A sorted node can enumerate its time groups along with their bucket indices, but nothing can yet look up the bucket for a single position in the time order. Callers that walk sorted rows by position want that bucket directly, without re-deriving the group boundaries and event-counting rules each time.

Today SortedNode exposes for_each_bucket. It walks the groups in order and increments the bucket counter only when a group has events: a positive weighted sum if by_weight is set, otherwise a positive event count. It then passes each group index and its bucket to the visitor. That rule lives in one place. I want a per-position table built on top of it, not a second copy of the counting logic. Such a copy could drift, for example on the weighted/unweighted switch.

So I will size a vector of uint32_t to sorted_rows.size() and fill each group's half-open range from start to end with its bucket. This needs the algorithm header for std::fill. It is probably a good idea to check that groups tile all of sorted_rows. Otherwise uncovered positions silently stay zero. A test should cover groups with no events sharing the previous bucket and both by_weight modes. It should also check that the result length equals sorted_rows.size().